Child-process handling retries system calls interrupted by signals in three different hand-written ways: a continue-loop around poll, an errno check folded into the read result branch, and empty while-loops around waitid and waitpid. The logic is easy to get subtly wrong, hard to read, and repeated. I want one shared, clearly named way to retry on EINTR used everywhere here. Behaviour stays the same: signals must never truncate captured output or abandon a child wait.

Today DrainPipes restarts poll on EINTR and breaks on any other error. After a read it closes the descriptor when n is 0 or errno is not EINTR. An interrupted read therefore does nothing and falls back to poll. WaitForChild spins in empty loops while waitid or waitpid fail with EINTR. Each pattern works, but each spells the rule differently, and the read branch hides the retry in a negated errno test. I'll route all four calls through one small helper, tzhost::RetryInterrupted from Interrupted.h. It takes a callable, re-invokes it while it returns a negative value with errno set to EINTR, and returns the final result. Using a lambda keeps the original call sites readable and avoids a macro. Once read retries internally, any result of zero or less means EOF or a real error, so the branch becomes a plain else that closes the descriptor.

There is one semantic shift. An interrupted read is now reissued right away instead of going back through poll. That is harmless because poll already reported that descriptor ready. In WaitForChild the results are still discarded as before, so non-EINTR failures are ignored exactly as today. I need to check the helper isn't marked nodiscard, or cast to void. Tests should cover the helper itself: it retries through several EINTR failures and returns the success value, and it returns immediately on a different errno. A DrainPipes test should also confirm that full output is captured while signals are being delivered.